The main window class has grown into one block that owns everything at once: the dataset grid and its cell editor, every option box, check box, radio group, frame, list and scroll bar on all five pages, the notes and the R script panel, and all their click handlers. It is hard to find anything in it or change it safely.

I want each page to stand on its own, with the window only switching pages and running the buttons. Every dataset option should be read and set in one place, so that Save, Calculate and loading a file all agree. Loading a file should apply its options in file order, with each option's dependent rules following as if the user had made the change. The command line should learn why Calculate wrote no report when it refuses.

Controls must keep the object names that other code finds them by.

Right now frmMain keeps the DataMatrix, the FlexGrid FG2, the CellEditor and the editing state as members. It also holds a fixed array of fifteen line edits, a map of check boxes by number, the Option1/Option2/Option3/RGraph radio arrays, Frame5–7, List1, the two scroll bars, four labels, Notes, RFile and ROutputList. There is a build function per page and a handler for nearly every control. Anything that wants an option value either reaches into these members or goes through findChild. Save and Calculate each assemble their view of the options on their own, which is how they can drift apart.

I am moving each page into its own class. The data sheet goes to a page that owns the matrix, the grid, the cell editor (CellEditor moves with it) and the Scatter, Rank, Histo and Random buttons. The analysis options and the graphics options each get a page built on a shared option-page base, and the notes and R script panel get pages too. The controls the pages share go into one collection of controls that each page receives by reference, indexed by TextBox and CheckBox enums instead of raw ints. frmMain keeps text1(int) and check(int) as casts to those enums, so existing callers still compile. It also keeps thin wrappers for the sheet methods other code calls: MatrixTOGrid, the Command*_Click handlers, Check7_Click, Fg2_DblClick and the drag/drop pair. The editor-internal handlers such as Fg2_KeyPress, MSHFlexGridEdit and EditKeyCode become the sheet's own business. I could have left the window as it is and grouped the code by comment blocks, but the seams are real ones. The pages share almost nothing except the controls collection, and one big class keeps letting handlers grow cross-dependencies.

Options get two entry points on the window. gatherOptions returns a DatasetFile::DatasetOptions as the controls currently show them, and both Save and Calculate read from it. applyOption sets one option's control the way a user change would, so its rules fire. A file's options are applied one by one in file order. That matters because rules such as frame enabling or limit refills depend on earlier values. The per-control rule handlers (Check24, Check5, Check6, Check50, HScroll1/2, Text1_Change) move into the pages. Only Check49 (always on top) and Check51 (all R output files) stay on the window, plus Text1_LostFocus and Option1_Click.

Calculate moves into its own source file. Its run probably no longer needs a replaceable hook, so I am dropping evaluationRun from MainWindowHooks. Any code that sets that hook has to be checked and changed. The command line needs to know when a run refuses to write a report, so the window records the reason in a member that the batch path reads.

I also need to watch the object names: the sheet page must still call itself Frame9_0, the grid FG2 and the editor TxtEdit, and the other pages Frame9_1 to Frame9_4 or whatever they were. frmMain's eventFilter goes away, so whatever it handled (probably focus-out on the limit boxes) has to be taken over inside the pages. The scroll-follow of the open cell editor has to keep working from inside the sheet. I also need to check the remaining members, CheckButton, m_pages and m_switching, against the page-switching code.

A test should find each named control by findChild after construction. It should check that gatherOptions followed by applyOption on each option in order on a fresh window reproduces the same options. It should check that a dependent rule, such as a frame toggled by a check box, follows an applied option. It should check that the row-count rule still refuses fewer than three rows. Finally, it should check that a refused Calculate leaves a non-empty reason where the command line looks for it.